Reports over many entries are built as one complete page in memory before anything is written, and nothing checks what happens to them in a PDF once they run past a few pages. I want large time reports, both Tabular and Group By, to write out as they are made, and I want their PDFs to hold up. Every entry should appear exactly once and never be split across a page break. Each page should repeat its table's column header and carry a "Page N of M" footer. The hours printed should still add up to what was recorded.

Today writePage takes a callback that returns the whole page as one QString. For a PDF it hands that string to writeReportPdf in a single call. For HTML it encodes the whole string once and writes it. ReportPage::frame resets the document first, and ReportPage::text puts htmlDocType in front of htmlFromXml of the finished document text. So the full document, and probably an XML copy of it as well, sits in memory before the first byte reaches the file. That is fine for a short report. It grows with every entry, and a long report is exactly the case nobody checks.

I plan to have the report hand over its page in pieces. HtmlReport gets a pure virtual write that takes a sink and returns false when the sink refuses a piece. page becomes a plain convenience built on top of it, so callers that really want one string still get one. On the PDF side, writePage opens the output file, feeds each piece to a PDF writer's add, then calls finish and commit. On the HTML side, each piece is encoded and written raw as it arrives, and the file is abandoned on any failure. ReportPage has to emit the doctype as its first raw output, not prepend it at the end, and its text has to finish the document before returning it. I could keep building the string and just call writeReportPdf on it, but that leaves the memory problem untouched. Streaming is also where page breaks, repeated headers and the total page count for the footer have to stay right, so that is the part a test must exercise. writeReportFile and writeExpenseReportFile both switch to the new call.

There are edge cases. A Group By report has several tables, and each one has to keep its own columns when its header is repeated on a new page. Rows must not break across pages. "Page N of M" needs the final page count even though pages are produced one at a time. The report reads entries from the store, probably in read-ahead batches. Walks over many records that share a key have to keep their order across batch boundaries, otherwise rows would be duplicated or dropped; that needs its own store test.

The test I'm adding writes 300 billable entries spread over four clients and many dates, with varying durations. It runs once for Tabular and once for Group By, and expects pdfinfo to report at least four pages. On each page it reads the words and checks several things:
- Every task label "T<n>" is counted, and in the end each of the 300 is seen exactly once.
- A "Task" caption sits above the first task on the page. Because of how the check is written, a page without a caption fails even if it has no rows.
- The last four words read "Page n of N".
- Hours cells on the same line as a task are summed, and the total must equal the recorded hundredths. That catches rows that were split, duplicated or dropped.

I also need to reformat a few long lines in the store tests so they stay within the line width.